When a generate run writing to a regular output file fails partway through, or the process is killed, the existing output file is already truncated and holds only some of the rows. The user has lost the old file and has no complete new one either. A run that does not complete should leave the output file exactly as it was before. The error report should then say that no rows were written and the old file is kept, not give a count of rows that went nowhere. This applies to both file and SQL output.

Today Prepare builds the default writer as a TLineWriter that opens AInputs.OutputFile directly. The SQL path in the command-line front end does the same through its writer factory. The file is truncated as soon as the run starts. In Finish, Close is called whatever the status, and a failed outcome reports FGRS.rowsFlushed as the rows written. That count is accurate, but it describes a damaged file. A SIGKILL leaves the same partial file behind, because nothing in the process gets a chance to clean up.

The fix is to have the writer go through a temporary file beside the target that replaces it only on Close, so the replacement happens in one step. I open it in a replacing mode rather than with the plain false flag. Finish then chooses between two paths. It calls Close only when the status is rsCompleted, and a Break still counts as completed, so the complete rows it produced do replace the file. For every other status it calls Abandon, which throws the temporary file away. Before the writer is reset I record whether a temporary file existed, by checking that TempFileName is non-empty. Stdout's writer has no temporary file, so for it a failure still reports rowsFlushed as before. When a temporary file did exist, a failure reports 0 rows and sets the new OldFileKept flag on TRunOutcome. The command-line message and the main form's error dialog should then say that the old file is kept instead of showing a row count.

Tests should cover four cases. An SQL run that fails on a NUL value must leave "old content" untouched and print the new message. A SIGKILLed run must leave the old file intact. A completed run must replace the file and leave no extra temporary files behind; a killed run's leftover temporary file is the one exception. The existing interrupt test has to look for the growing temporary file rather than big.csv itself.